A run's profile is a free string such as "MP4", and output names come from lowercasing it. A mistyped or unknown profile reaches the encoder unchecked. The profile should be a checked choice. The jobs count also needs one agreed upper bound, so that a mistyped setting or argument cannot start an absurd number of encoders.

Today RunSettings holds the profile as a QString defaulting to "MP4". Everything downstream passes that text around: outputPathFor appends profile.toLower() as the extension, and the tests ask a separate Profiles helper whether a name takes H.264. Nothing stops an unknown name from reaching the encoder or producing an odd extension. I'm replacing the string with a Profile value type that owns its names, its extension and whether it takes H.264. Free text then gets parsed once at the edge, on the command line or in the settings, and can fail there. A missing Profile::parse(...).value() in a test would fail loudly, which is what I want. The default-constructed Profile has to mean what "MP4" meant, and that still needs a check.

The jobs cap of 256 lives privately in the argument parser as kMaxJobs. I'm moving it here as kMostJobs next to the jobs field, so the parser and the settings read the same limit. Callers need updating: the settings view's profileText/setProfileText, outputPathFor, the CLI parser, and the batch-run tests, which now build settings with Profile::Mp4 and Profile::Mkv. Tests should cover every name in Profile::names() round-tripping through parse, and the extension each one yields.